The main-window presenter tests lean on the process's real current drive and folder, and on a fake window that keeps its own drive and folder state and raises change events the way the old drive and folder lists did. This makes the tests depend on the machine they run on. It also keeps the logic for drives, folders and failures spread across each toolkit's window. I want the presenter to decide which drives and folder rows are shown, and to report failures and ending the program through the window. Tests should then be able to set up drives of their own and act as the user without touching the platform.

Today the fake window's constructor reads `platform::current_drive()` and `platform::current_folder(drive)` to seed both sides. It keeps a drive designation and a folder per side, and its setters behave like the real lists. `set_drive_designation` calls back `presenter_->drive_changed` when the value differs. `move_folder_to_drive` and `user_opens_folder` go through `move_folder`, which calls `presenter_->folder_changed`. So the view is the owner of drive and folder state, and the presenter learns about it through echoes of its own writes. The Qt and Win32 windows mirror this: they fill their drive boxes from `drive_designations()` and start on the current drive.

The cause is that the drive and folder lists live in the view. I am moving that state into the presenter, built from a drive state that each real window passes in as `DriveState::of_system()`. After that the view only shows things: `show_drives` for the names, `show_drive` for the selection, `show_folders` with a folder-list model. It reports user actions: `drive_changed` when the user picks a drive, `row_opened` with a row index on a double-click, and `open_folder` for a typed path. I also want failures and program exit to go through the view, as `show_failure` and `end_program`, so the presenter can own that flow without reaching for toolkit calls. An alternative would be to keep the event-echo style and only stub the platform calls. That leaves the round trip through the lists in place, and each toolkit would still keep its own copy of the drive logic, so I am not doing it.

The fake then changes in a few ways. `show_drive` records the name and counts the change, but it must not call back into the presenter. A presenter-driven update should no longer look like a user action, or it would loop. Only `user_picks_drive` calls `drive_changed`, and it does nothing when the name is already selected, which matches how a real combo box raises nothing for an unchanged pick. `user_opens_row` looks up the row by its shown name in the last model handed to `show_folders` and passes its index. If the name is missing it records a test failure with `ADD_FAILURE` instead of silently doing nothing, which is why the header now needs gtest. The old `text1`, `text2` and `label3` fields become `source_box`, `destination_box` and `status`, so assertions read by meaning rather than by the old control names. The windows' object names are being renamed the same way.

For setup I am adding a helper that builds a drive state starting on a given path. Its first drive is the root taken from the first three characters of the start path, named with `shown_path`. Further drives come from test folders that stand in for extra drives. A drive counts as ready while its root is a folder, so a test can make a drive unready by removing its folder. On Linux the root is probably "/", and I should check that the three-character cut behaves there.

Beyond this header, the presenter test file needs its fixture moved into a shared fixture header that builds the presenter with these drives. Both windows need to drop their drive-box setup and their own busy flag in favour of `presenter_.in_handler()`. They also need to implement the new view calls. The presenter itself still needs a careful look to confirm it never relies on `folder_changed` any more.

Tests should pin down several things. The drive names and folder rows shown at start come from the injected drives and folder. Picking the already-selected drive changes nothing. Opening a row moves that side's folder and refreshes `folder_shows`. Picking an unready drive goes through `show_failure` and restores the shown drive. `end_program` receives the expected status.